When a cursor's collection finishes outside an iteration, only its end time and execution time are recorded. Several things belong right after a fetch: loads into virtual cursors, the cursor's in-lists and dummy rows. They need one fixed place to hang, in that order, and they must know how many rows the fetch stored. Until that place exists, none of them can be added without scattering calls across each row source.

Today finish_run_times returns early while cur.iterating is set. Otherwise it stamps end_time and computes execution_time from this_start. It is called from two sources. variable_row stores exactly one row. fetched_rows calls it after sql_fetch succeeds, with the count in cur.fetch_rows. Neither call site passes a row count, and nothing runs between the end of fetching and the time stamp. So the post-fetch work has no hook, and it would not know how much was fetched.

I'll keep the hook inside finish_run_times rather than at each source, so the iteration guard covers it for free. Steps are then skipped on each iteration step, which matches the header's promise that an iteration runs them once all its steps ran. That last-step call still needs a look on the iteration side. finish_run_times gains a rows argument: 1 from variable_row, cur.fetch_rows from fetched_rows. I run the steps before taking end_time, so their cost counts in execution_time.

The steps are a constexpr table of name plus function pointer: loads, in_list, dummy_rows. For now every pointer is null and is skipped, so behaviour is unchanged until each step is filled in. Exposing after_fetch_steps lets a test pin the names and their order. A test should also check that nothing runs while iterating, and that the end time is still set after a normal fetch.